When the interface is in Arabic, customer lists and the customer city filter still show cities by their Latin names, even for cities that have an Arabic name. City names shown for customers should follow the interface language, matching how other views name cities.

CustomerList::run and CustomerList::cities pass the catalogue statement straight to execSql. Elsewhere, the city merges, the undo lookup, sales by city and the working charts now pass their statements through withShownCityNames. That function replaces each "{city_name}" placeholder with coalesce(c.city_name_ar, c.city_name) when the interface is Arabic, and with c.city_name otherwise. The customer statements probably use that placeholder too, or are being changed to use it. If they do and the text goes through unchanged, the placeholder reaches the database as-is and the query fails. Wrapping the statement text is the natural choice: it chooses a column rather than looking up each row, and it keeps one rule shared with CityRow::shownName.

I still need to check that every customer statement going through run, and "customer_cities", refers to the Cities000 row by the alias c. A test should switch the interface to Arabic and check two things. A city with an Arabic name comes back in Arabic in both cities() and the rows. A city without one falls back to its Latin name.